The rule for "a file undo put back and nobody has changed since" is written twice: once in e_ripristinato, and again by hand in the incremental pass's filtering of scanned files. Both places should apply one shared rule from the undo-memory module, so the two cannot drift apart.

Right now the header declares e_ripristinato, which checks path, size and modified time against the remembered entries. Separately, togli_ripristinati in the incremental pass builds its own unordered_map from path to FileRipristinato. It then erases the scanned FileRecords whose size and modified time match. The equality test is duplicated, so if the rule ever changes (a tolerance on mtime, say), one copy would be missed. I want the bulk filtering to live next to e_ripristinato. So I am declaring a function that takes the scanned records by value and the pruned entries, and returns the survivors. The header then needs search/file_record.hpp.

In the implementation, a small shared predicate holds the size/modified comparison, used by both the single lookup and the bulk filter. I am keeping the path lookup through a map rather than calling e_ripristinato per record, because a linear scan per file would be quadratic on large trees. An empty entry list returns the input untouched. If two entries share a path, emplace keeps the first one, the same as the current code. togli_ripristinati still prunes the entries and rewrites the store when pruning dropped any, then delegates. Its <unordered_map> include moves to the new home. A test should pin down three things: a matching record is dropped, a record with changed size or mtime is kept, and a record with a nullopt versus a set modified time is kept.